When the input's header row has no "Anreise" or "Abreise" column, it is no booking list. It should be refused at once with the message naming the missing column. Today the other columns are read first, so such a file may first draw remarks or a refusal about person columns that mean nothing for a file of the wrong kind. Separately, a header a spreadsheet writes with trailing separators, such as "Anreise;Abreise;Kind;", should be handled as a list whose named columns end before those empty ones.

Today `mapColumns` goes through the header names once. Each name is taken as arrival, departure, a result column of this program, or else handed to `readPersonColumn`. Only after that loop, and after the result columns are settled, does it check that both date columns were found and throw `UnusableList`. So for a file without dates, `readPersonColumn` has already run over every other name. Whatever that reports about unknown or pass-through columns comes before the one message that matters, or instead of it if it throws first.

I want to split the loop in two. The first pass only finds the dates and the result-column names, remembering which positions those are. Then the missing-date check and its "Die Kopfzeile hat keine Spalte …" message follow, still naming departure when arrival is present and arrival otherwise. Only then does a second pass give every other position to `readPersonColumn`. I keep the result-column bookkeeping where it is, after person columns, because the "Summe_" logic that decides whether result columns count may need the full picture. Moving the date check earlier only changes what happens for lists that would be refused anyway. It is also cheaper than teaching `readPersonColumn` to stay quiet.

For headers ending in separators, I record a `namedFieldCount` in `ColumnMap`: the field count with trailing empty names dropped. It probably lets row checks treat cells beyond the last named column as spreadsheet padding, together with `emptyFrom` now accepting no-break spaces. Those callers still need a look. Tests should pin that a header lacking "Abreise" is refused with status 2 and that message, with no person-column remark before it. They should also check that "Anreise;Abreise;Kind;" computes normally with the extra empty cell kept in the output.